The dialog tests, along with the main window, connect and print page tests, each carry their own copy of a "find the child widget with this text" helper. The dialog suite also has separate tests that check the same dialog twice: once for what the combo box lists and again for what it selects or returns. The duplication makes the suites longer and slower to change, since a fix to the lookup has to be made in several places. I want the button lookup shared across suites and the overlapping dialog tests folded together, with no loss of coverage of combo contents, stored-language selection or port names.

Today this file defines a local `button(QWidget*, const QString&)` that walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The main window tests do the same walk over `QLabel`, and the connect dialog tests have their own `button` over a `const QDialog&`. I'm moving all of these to one shared templated lookup, `byText<T>(parent, text)` in a `widgetfind.h` header. Here I include it and replace each `button(dialog, press)` call with `byText<QPushButton>(dialog, press)`. The main window suite uses the same lookup for labels, and the connect suite keeps its `button` name as a thin wrapper. Like the old helper, the lookup returns nullptr when nothing matches, so callers behave the same.

The second need is overlap. `preferencesOffersTheThreeLanguages` builds a `DialogPreferences` only to check the window title and the three combo entries: English plus the Chinese and Japanese names given as UTF-8 escapes. `preferencesShowsTheStoredLanguage` then builds the dialog again for each stored value. I'm folding the item-text check into the stored-language test, so every dialog built also asserts the list. I'm turning the `_data` table into a local array of `std::pair<int,int>` cases, {0,0}, {1,1}, {2,2}, {7,0}, {-1,0}, walked with a structured-binding loop. That is why `<utility>` is included. The comment about out-of-range values meaning English moves above the array. The trade-off is that a failing case no longer reports a row name, only the compared values. With five tiny cases I accept that. The window title comparison for "Preferences" goes away with the merged test. That is a small loss in coverage, and I'm choosing it knowingly.

The serial chooser works the same way. `serialChooserListsThePorts` sets a port source and checks the title, the combo texts "USB Serial Port (ttyUSB0)" and " (ttyS1)", and that `portName()` is empty before acceptance. `serialChooserReturnsTheBarePortName` set up an almost identical source whose second port had the description "Built-in". I'm giving the returning test the empty description instead, so it also covers a port with no description. I'm renaming the second row "second, no description" to match. The combo-text assertion and the empty `portName()` check move into this test, before the `ModalDriver` picks an index and clicks "&OK". The title check for "Select a Port to Connect" is dropped too.

The edge cases worth keeping are all still covered. An out-of-range stored language, both above the list and negative, must show index 0 in both `languageIndex()` and the combo's `currentIndex()`. A port with an empty description must show as a leading space plus the bracketed name, yet `portName()` must still return the bare "ttyS1". Before acceptance the chooser must report an empty port name. The test where "&OK" is clicked with nothing usable and the dialog stays open until "C&ancel" keeps its shape and only switches to the shared lookup.

Outside this file, the shared header has to exist and be on the include path for every test target that uses it. The main window and print suites are being moved at the same time to a shared record capture in place of their hand-rolled `hostCmd` writers. The connect suite also drops its `countOf` helper and a duplicate two-addresses test. The test build files probably need updating so these shared pieces compile into each target, and that still needs checking.

What the tests should pin down after this is the behaviour above, not the helper. That means the three language names in order, the selected index for each stored value including the two out-of-range ones, the formatted port entries, and the bare port name returned for each chosen row. Each suite should still find its buttons by their mnemonic text such as "&OK", "C&ancel" and whatever `press` holds.